Once a combination has been pressed into the search bar's key field, there is no way to empty it. Backspace, Delete and even Tab are all taken as combinations, so a stale key stays there and quietly narrows every later word search, even after Ctrl+F is pressed again. The field also gives no hint of how to leave it. Reopening the bar after typing words can leave the word field's clear button showing beside an empty field. The bar's two fields should also be reachable with Tab from the list and the text area while the bar is open.

The key field is a read-only QLineEdit that swallows every key, and only Escape gets special treatment. The one way to empty it is clearPressed, which SearchBar::clear calls when the bar is reset. A user has nothing to press: Backspace and Delete become combinations themselves, and Qt gives a read-only line edit no clear button. Since the query is built from both fields, a combination left in the field from an earlier search keeps filtering the word results without any sign of it.

I'll give KeyCaptureField a clear action of its own. It goes in the trailing position, uses the style's SP_LineEditClearButton icon, and gets the object name SearchKeysClear so a test can find it. take() makes it visible and clearPressed() hides it, so it only appears while a combination is held. When triggered, it calls clearPressed and emits pressedChanged, and that path already leads to a new search. A dedicated shortcut key is not an option, because the field's whole purpose is to accept any key. The field's tooltip should say that Tab is also taken, and that Esc closes the search while the × clears the combination.

Ctrl+F pressed while the bar is already open should start fresh from words. For that the bar needs a clearKeys() that drops the held combination and emits queryChanged, and it returns early if nothing is held so nothing is searched for no reason. In TForm1::openSearch, the branch for an existing bar calls it before focusWords. That same function also has to insert the word field and the key field into m_tabOrder right after Memo1 when the bar is created. Its comment says hidden widgets are skipped, which keeps a closed bar out of the chain, but I still need to check that the tab-order code really does skip them.

The stuck clear button comes from SearchBar::clear. It puts QSignalBlockers on both fields so that emptying them doesn't start a search. But blocking m_words also blocks its textChanged for every receiver, and the field's own clear button probably relies on that same signal to know when to fade out. So the button can stay visible when the bar is reopened. I'll replace the blockers with an m_clearing flag. The connections from textChanged and pressedChanged become lambdas that emit queryChanged only when the flag is off. The field then sees its own signal as usual, and the bar still keeps quiet while it resets.

Some edge cases need care. The clear action sends pressedChanged after clearPressed has already run, and because that happens outside clear(), the flag is off and a search does run, which is the intended result. Since clearPressed hides the action too, the full reset in clear() leaves it hidden as well. clearKeys emits queryChanged directly instead of routing through pressedChanged, so each clearing path outside clear() searches exactly once.

The tests should cover several things. After Ctrl+V in the key field, the text reads "Ctrl+V", the tooltip mentions Esc, and the SearchKeysClear action is visible. Triggering the action empties the text, leaves pressed() unset, hides the action, and restores the memo text to what it was before. A held combination followed by Ctrl+F from the memo leaves the key field empty, so typing "alt" gives the status "找到 33 条". With the bar open, Tab goes from the memo to the word field and then to the key field, and Shift+Tab goes back. Once the bar is closed, Tab from the memo reaches Button3. Last, the word field's side button is visible only while there are words, and it is gone again after Escape and a reopen. That check has to wait, because the button fades out.